When I give `strikepad-cli` a folder, either as `--catalogue club` or as `init club`, it is taken as the catalogue file path itself, so it fails or targets the wrong file. A folder should stand for the sp.dat inside it. The usage and help texts should say this too.

Today `runInit` builds its path straight from `context.args[1]`, and the option parser sets `context.catalogue = optarg`. Both treat the argument as a file path. A directory name therefore never reaches the sp.dat inside it. The default case, with no option, already means sp.dat in the current folder. A folder argument should follow that same convention. I want one helper, `catalogueFileAt` in operations/catalogue_file, which returns the folder's sp.dat when the path is an existing directory and the path unchanged otherwise. Calling it at both entry points keeps `init` and `--catalogue` in agreement, and it is better than patching each command separately.

For `init` this also means an existing folder no longer counts as "an existing file". The init help text in this declaration table and the `--catalogue` line in the program usage both need wording about folders. A test should create a folder, run `init club`, check that club/sp.dat exists, add a game through `--catalogue club`, and then list it from inside the folder.